When a monitor's channels are named after their ports, which seems to be the default, the messages that name a side repeat the path. A side that goes away reads "the /dev/X side (/dev/X)". A port that cannot be opened reads "cannot open /dev/X (the /dev/X side): …". This is noisy and confusing.

Such a side should be called "port /dev/X", and an open failure should read "cannot open /dev/X: …". Tap sides, and monitor channels given their own names, should keep their current wording. The touched code should also follow the project's current, narrower line wrapping.

Today `CConversation::SideText` always builds "the " + name + " side (" + path + ")". In `Open`, a port that fails to open produces "cannot open " + path + " (the " + name + " side): " plus either the busy-holder text or `strerror`. For a tap the names are things like Host and Device, so the wording reads well. For a monitor whose channels take their names from their ports, name and path are the same string, so every message says the path twice. In `SideText` that even becomes "the /dev/X side", which is not how anyone refers to a bare port.

The cause is that both messages assume a side has a role name distinct from its path. I could pass the mode into `SideText` and switch on MONITOR, but that is the wrong test. A monitor channel the user has renamed still has a meaningful name and deserves the full form. What actually matters is whether the name carries any information beyond the path. So I compare `name == path`. If they match, `SideText` returns "port " + path. Otherwise it keeps "the NAME side (PATH)". I'll add a short comment saying that a monitor's channels are named after their ports unless renamed, so the comparison doesn't look arbitrary. I also bind the side to a local reference, which keeps the expression readable.

In `Open` I apply the same rule to the open-failure text. The parenthetical "(the NAME side)" is included only when the name differs from the path. The ": " separator and the EBUSY/strerror tail stay as they are. One thing I have to get right is the type of the conditional: one branch would be an empty `std::string()`, and the other a string concatenation. Both branches must be `std::string` so the whole thing concatenates cleanly with `port.path`.

There are a few edge cases. A tap side whose name happens to equal its path would now get the short form, and that is fine, because the name adds nothing there either. The duplicate-port check and the argument-count messages keep their current wording. I keep the scope to the two messages where the repetition shows up. I should also look at the callers of `SideText`, probably the side-went-away path in `Run` and its reporting. I want to confirm none of them add their own "side" wording around the result, because that would read oddly next to "port /dev/X".

While I'm in the file, the project's formatting has moved to a narrower line width. So I'll rewrap the long lines in `DeviceIdentity`, in the `Open` signature, in the line-settings check, in the open ternary, and in the `poll` call in `Run`. I'll also let the formatter's spacing stand for `struct stat st { };`. This is layout only and changes no behaviour. The tests and the command-line code get the same rewrapping, so that the whole tree matches the formatter.

On tests: the existing cases in `PortsThatCannotBeUsedAreRefusedByNameAndSide` must still pass unchanged. Those are the Host/Device same-port case, "cannot open <missing> (the Device side): No such file or directory" and its Host twin, and the argument-count messages. That confirms tap wording is untouched. I'll add a monitor case where a channel's name equals its path and that path is missing. It should expect exactly "cannot open <missing>: No such file or directory". I'll also add, or extend, a monitor variant of the side-goes-away test to expect the side named as "port <path>". I'll keep a renamed monitor channel in one case so the long form stays covered there too.